The journal copies every record the host appends, on the host's own thread, before its writer thread compresses it. That copy is pure overhead on a thread that should never wait or do more than it must. The writer should read records where the lists already store them. The journal must still come out exactly as the lists were, even when a list is cleared and refilled, or the whole recording is destroyed, before the writer catches up. Nothing may be read after it is freed, and nothing may leak, even if the writer never starts.

Today `JournalWriter::Appended` takes room in its stream sized `kAppendHeaderSize + head.size` and encodes the record, payload included, into it with `EncodeAppend`. That copy happens on the recorder's thread. `Cleared(kind)` only reports the clear. Meanwhile `RecordList::Clear` calls `arena_.Release()`, which frees the blocks at once. That is fine while the writer holds its own copy, but it rules out the writer reading the arena directly.

I want the stream to carry only the record's address. That is only correct if the memory behind that address outlives the writer's read of it. So clearing a list must stop freeing its blocks on the spot. `RecordArena::Release` and `RecordList::Clear` will hand the blocks back. The recording passes them to the observer with the clear, and the writer puts them into its stream as a retire change, freeing them once it has read past every append before it. I considered making the clear wait for the writer, but the recorder's side must never wait. Per-record reference counting would put bookkeeping back on the hot path. Handing whole blocks through the same ordered stream keeps the order right for free.

Two endings need care. A `Recording` destroyed while an observer is still set, as with an exit() the writer cannot be stopped for, must give its blocks to the observer instead of freeing them, and must not report that as a host clear. A writer whose thread never started leaves retire changes unread in its stream, so the destructor has to walk the stream and free them. Walking it means knowing each change's length, and a retire change's length depends on its count.

Most of the work for this file is in the tests, and they need a way to stall the writer deterministically. I'll add a small `HeldWriter` helper. It sets the file fault hook so that the first `kCreate` blocks on a held mutex after signalling a promise, and it runs `Flush` on a thread. By the time the constructor returns, the writer has read what was there and everything after waits unread. `Release` unlocks, joins and clears the hook, and the destructor calls it too so a failing test doesn't hang.

First test: with the writer held, add 3000 messages, clear that kind, then add 3000 more, which would probably land in the memory just freed if the writer did not keep it, and clear another kind. After release and flush, the recovered journal must equal `ListsOf(recorder)`, and ASan covers reads after free and leaks. Second test: the recorder is held by `std::make_unique` (hence `<memory>`) so it can be reset while the writer is stalled. The expected lists are captured first. The writer is deliberately leaked through a static pointer, the way the library leaves it after exit, with `interval_ms` at 50 so its thread ends soon. `platform::WaitForLibraryThreads` then lets it finish before the test ends.

Third test: the thread fault hook makes the writer never start, and `Journaling()` must be false. Static info, 3000 messages and a clear are all published with no reader. Leaving the scope must free what was retired, and a final `ClearAll` on the recorder afterwards must not touch the dead writer. Here ASan's leak check is the real assertion.